Committing a large batch of replacements is slow. After the single flush, each file is renamed over its old one in turn. A rename that drops the old file waits on the file system's journal, and that wait can reach milliseconds when other programs keep the journal busy. For hundreds of files the waits add up. I want big batches to commit much faster. Small batches should behave as before. The crash guarantee must hold, and the reported failure must stay the first one in the batch's order.

Today commitTogether closes every replacement unflushed, runs one syncfs on the directory, and then calls rename() on each FileReplacement in a plain loop, returning the first failing Status. The cost is in that loop. Each rename blocks on the journal, one after another, and nothing overlaps. The waits are independent per file, so I want to run them from a bounded pool of threads. One thread per file would be too many, and so would an unbounded std::async, so I use one thread per 64 renames, capped at 8. A batch of 64 or fewer then gets a single thread, the caller's own, and runs as it does now. Workers claim indices from an atomic counter. A shared atomic flag stops new renames after any failure. Renames already in flight still finish, so files later in the order than the failing one may be committed. The header comment has to say this.

The jthreads join when renameAll returns. commitTogether then scans m_error in batch order and returns the first one, which keeps the "first failure" contract. This relies on m_error being set only by failures in this commit. Whether an earlier step can leave one set still needs a look. rename() is private, so renameAll needs a friend declaration. I should also check that rename() touches only its own object's state and that <atomic> and <algorithm> are reachable. Tests should check four things. A small batch behaves as before. A large batch commits every file. An injected failure returns that file's error, not a later one. Files never started keep their old contents.